The width analysis can run for a very long time on some images. On a HiROM image full of random bytes with a few dozen long labels, every label starts a walk through data. The jump tables those walks find are read far, the entries point anywhere, and the code found there has more tables. The repeated passes then multiply the work. The analysis should finish in bounded time on any image. When it has to stop reading tables early, it should say so in its result, in the command-line summary and in the message shown to the user, so nobody mistakes a cut walk for a complete one.

Today AnalyzeWidths runs Walker passes in a loop. Each pass walks the entries. LowerLimits then lowers the per-table limits in TableLimits, and the loop stops at kMaxPasses or when no limit falls. Within a pass, the only brake on a table is table.read against its limit or kMaxTableEntries, plus the checks on the entry itself. Nothing bounds the total number of width states decoded (m_nodes). On an image where code is really data, each table yields up to kMaxTableEntries targets, each target can hold more tables, and every pass repeats that work. The existing kMaxStates limit, counted by statesCut, caps states per instruction, not the overall walk.

I want one work budget shared by all passes. It is about one width state per byte of the image, plus a megabyte's worth so small images aren't starved. I pass it into Walker as maxNodes. I check it where a table entry is about to be read: once m_nodes.size() reaches m_maxNodes, I set m_tablesCut and no further entry is read by any table. I could abort the walk outright, but that leaves half-visited routines and inconsistent exits. Stopping table reads alone removes the source of the blow-up, because the walk then only finishes the straight-line and call paths already queued, which end soon. The count can overshoot the budget somewhat. That is fine, since the budget is a rough bound and not an exact limit.

Across passes, I subtract each pass's Nodes() from the budget, using std::min so it cannot underflow. A pass that hits the budget must be the last one. Its limits came from a truncated walk, so lowering them and trying again would waste work and could wrongly shrink tables. For that reason the loop returns when TablesCut() is true, and it checks this before calling LowerLimits. An earlier pass that stays under budget still leaves less for later passes, so the total stays bounded.

Result() has to carry the flag. WidthAnalysis gains a tablesCut bool, and the header comment describes the budget. The analyze command adds a note to its summary, and WidthAnalysisMessage adds a "Jump tables cut short" line. The members m_maxNodes and m_tablesCut sit first in the class, which matches the constructor's initializer order.

Tests should pin down three things. A generated, well-formed program must never set tablesCut, so the budget does not affect real code. The message must show the new line exactly when the flag is set. The random-image test should stay consistent and repeatable, and a second analysis should give the same notes. A benchmark on random HiROM bytes with 64 labels should show the time is now bounded.